A long MIDI output message (SysEx) that the driver fails to send is still reported as done, with nothing to show it did not go out. The sender gets no error and no driver text. Also, anything a driver attaches to a header can leak if the header is freed without being unprepared. Failed strings should surface as errors, and driver data should be freed along with its header.

Right now MidiHeader carries only the buffer fields, dwUser, flags, lpNext, driverData and postLink. A driver that completes a long message with kMomDone has no way to say the send failed. The RtMidi output thread catches RtMidiError and still marks the header done, so the port's HandleMessage cannot tell success from failure. I'll add a dwResult field, defaulting to kNoError, which the driver sets when it reports the header. The port then raises the driver's error text for it, or passes it to OnSendFailed if a handler is set. I'm using a field rather than the callback's second parameter because the header is what travels through the post list to the dispatch.

driverData is opaque, and a header that is destroyed without being unprepared would leak it. So the header gets a releaseDriverData function pointer, and its destructor calls it. Copying is deleted so the release cannot run twice. Tests should check that a failed completion raises the error text and that driver data is freed when a prepared header is destroyed.